Keyboard users cannot tell when the store's hero carousel has focus. Tabbing from the sidebar's Search field should reach the carousel's card, and the card should then show a visible focus ring along its edge. The ring should stay only while the card holds focus, vanish when Tab moves on, and come back on Shift+Tab. Space on the focused card should open the product the carousel is currently featuring. Without a visible ring, people who navigate by keyboard lose track of where they are on the store's front page. The behaviour also needs a screen test so it stays fixed.

The store screen tests already build a MainWindow over a harness model and drive keys through QTest. Nothing of theirs checks how the HeroCarousel shows focus, so a card could take focus with no visible sign and every existing test would still pass. I want a test that starts from a storefront with two products, "tv-delay" and "tv-synth", and sizes the window to 1300 by 850 so the layout is the same on every run. It should grab the carousel's pixels before any focus arrives.

Focus starts in the Search field, set with a mouse reason, and I press Tab at most six times until the focused widget sits inside the carousel. I check that with isAncestorOf because the focused widget is probably a child card, not the carousel itself. To judge the ring, I compare a fresh grab against the unfocused one, but only in a strip three pixels high along the top edge. I treat a largest change above 60 as the ring. Keeping to the edge strip and using a threshold means small repaint noise, or slide content changing underneath, does not read as a ring. Each check settles first so pending paints land. The comparison uses largestChange from the test fakes' image helpers, so that header has to be included.

The test has to pin down three things beyond the ring first appearing. The ring goes away when Tab leaves the card, and it returns on Backtab, so it follows focus and is not painted once and left behind. Space then opens a product. The navigation path is compared against carousel->shownId() at that moment, not a fixed id, because the carousel may have rotated to the other product by then.